The serial port test for purging sleeps a fixed 20 ms after the terminal writes "def", on the hope that the bytes have reached the port by then. On a slow or loaded machine they may not have, and the test fails by chance. Make it wait for the bytes to actually arrive, so it is reliable and no slower than it needs to be.

In PurgeDropsWhatCameInUnread the port reads one byte, the terminal writes "def", and then the test calls usleep(20000) before Purge(true, true). The point is to purge bytes that have arrived in the port's input queue but have not been read yet. The sleep only guesses that they have arrived. If they land after the purge, HasBufferedInput or the later reads see data that was never purged, and the test fails for timing reasons. I can ask the kernel directly instead: FIONREAD on port.PollDescriptor() gives the count waiting. I poll it until it equals 3, which is the length of "def".

Other test files already use a shared WaitUntil helper from support/wait.h in place of their own local loops, such as Eventually and WaitFor. I use that helper here too, wrapped in ASSERT_TRUE, so a timeout fails the test clearly. This needs includes for sys/ioctl.h and the wait header. The condition also checks that ioctl returns 0, so an error reads as "not yet" rather than as success. The expected count is exact, not "at least", because the earlier 'a' read should have moved the rest of the first write into the port's own buffer.